The sheet class carries too much. Beside holding a layer's items, it writes and reads the layer's Gerber and drill files, tallies drill tools and aperture usage, finishes header and trailer lines, and draws itself with its print colours and print strings. These concerns sit in one header and one class, which makes the class hard to read, test and change. The CAM output, CAM usage tables and drawing should each stand on their own, apart from the sheet. Every writer, reader, benchmark and test should reach them there, and the bytes each layer produces must not change.

Today CSheet declares SerializeGerbar, ReadGerbar, WriteGerbarPhoto and WriteGerbarDrill for the layer's Gerber and drill bodies. It also declares CheckHole, CheckHoleSub and CheckTurret, which fill the drill tool and aperture tables, and a static CodeConv that finishes an output line with the block end and line break. Drawing lives there too: GetColor, DrawSheet and GetPrintProperty. SerializeGerbar is two-way. Storing writes the photo-plot or drill body, and loading reads a file into the sheet and shows what the reading reported in one message box. Callers include the photo-data writer, the work-sheet drill writer, the gerbv check, the CAM input benchmark and several test files.

My plan is to move each concern into its own small class built on a sheet reference. LayerGerberFile(sheet).Serialize(ar, g) takes the file bodies. CamUsage(sheet).CheckTurret takes the usage tables, and SheetPainter(sheet) takes drawing and GetPrintProperty. CodeConv becomes the free function ConvertOutputCode in a CAM writer header, since it never touched the sheet. I could make these free functions over CSheet, but wrapper objects keep related helpers together, such as the two bodies and CheckHoleSub, without widening CSheet's public face. GetViaPartSheet stays on the sheet because both writers and drawing need it. The header comment block shrinks to match. I still need to check whether the new classes need protected members, such as item lists or RemoveItemAt, through friendship or accessors.

Serialize must keep both directions. The read test still calls it with a load archive, once empty, where no message is expected, and once with bad codes, where exactly one message is expected. The byte pins in the layer output files, the via-land test, the untitled "&PATH&" text test and the drill equality test on moved holes all need to come out the same, so that these tests prove nothing changed. ConvertOutputCode must still split "G75*G01*" into CRLF-terminated blocks and turn 5000 stars into 15000 bytes.